Every time the background or the display's pixel ratio changes, the board builds a whole window-sized background picture and keeps it in memory. Paints only copy from it, but it costs a full-board image of memory and must be rebuilt on each change. The board should look exactly as it does now without holding that picture.

Today `TilePictures::MakeBackground` fills a board-sized `QImage` with black and runs `PaintBackground` over it. For a texture that means copying the texture at every `TextureOrigins` position; for a gradient it means one `fillRect` per pixel row. It then scales the result to device pixels with `AtRatio`. `SetRatio` and `SetBackground` both call it. `BoardWidget::paintEvent` then copies the matching source rectangle of that pixmap for each part of the region, or fills black when the pixmap is null. The whole picture is redundant: a texture is one small image repeated, and a gradient varies only by row.

I'll have the pictures object hold a background that keeps only a small repeating pattern and an origin. That pattern is either the texture laid over black and cropped to width−1 by height−1, so that consecutive copies overlap on the last column and row, or a 128-pixel-wide strip with one gradient line per board row. The background can then paint any rectangle itself. `paintEvent` just asks it to paint each part, and the null case, where the number is out of range or the board is empty, still has to give black. A ratio change no longer needs a rebuild. Repeat offsets need a modulo that stays non-negative for positions left of or above the origin. A one-pixel-wide texture repeats whole. Tests should check that rendering, including partial rectangles, is pixel-for-pixel the same as the old full image for both a texture and a gradient, and that invalid numbers give black.